Warming up the sound files between title-screen events can still stall the window. A file is opened with plain stdio, so a FIFO or device sitting where a sound file belongs can block on open or read. Each decode file is also decoded in one go once it has been read whole. I want warm-up to open only regular files, without ever blocking, and to do both reading and decoding in small pieces.

Right now SoundWarmUp holds a std::FILE* for the file it is working on and reads it in kPieceBytes chunks of 256 KiB. A decode file is decoded into the cache only after it has been read in full, and that single step can be long. Opening through stdio also does not check what is at the path. A FIFO opened for reading waits for a writer, and that wait happens on the window thread. The settings reader already moves to the shared regular-file helpers: OpenRegularFile opens with O_NONBLOCK and rejects anything that fstat does not report as a regular file. Sounds should be opened the same way. So I am replacing the FILE* with an optional RegularFile, which is meant only for files that are read ahead, plus a readTo_ offset. With ReadAt I can pread each piece at a known position without relying on stdio's stream position.

Decode files are now read and decoded a piece at a time through the decoding code, so one step's read size has to match what that code takes in. I tie kPieceBytes to SoundDecoding::kPieceInputBytes so the two numbers cannot drift apart. The header comment needs rewriting to match. The source file's stepping logic still has to be checked and reworked: it should stop when readTo_ reaches the size fstat reported, and it should handle a short or zero read if the file shrinks partway through. Tests should cover these cases. A FIFO or folder in place of a sound must be skipped without hanging. A read-ahead file must be consumed in pieces no larger than kPieceBytes until it reaches its size. Afterwards, the cached decode files must play from memory.